When the failure-injection layer makes a call fail, nothing records where that call came from. That makes it hard to tell which code path hit the injected failure. I want an opt-in way, through an environment variable, to print the call site of each failing call to stderr while leaving default runs quiet.

Right now failsNow counts calls. It raises SIGKILL when n equals dieAt. When n falls inside the window that starts at first and runs for count calls (no upper bound if count is negative), it sets errno from p.error and returns true. It reports nothing at that point. When a test run ends up failing, I can see that some injected failure happened but not which caller received it. I want to print the call name, the call number, and a stack trace to stderr, but only when MXE_FAILING_CALLS_TRACE is set. I check getenv once through a function-local static so the hot path stays cheap.

I use backtrace and backtrace_symbols_fd writing to fd 2 because they make no explicit malloc call, which matters if the wrapped call is an allocation or file call. Setting errno has to happen after the printing, because fprintf may change errno. I capture 32 frames, which is enough.

Two things still need a look. callName has to exist for every Call value. The build may need -rdynamic so that symbol names are readable.